The window classes still expose their widgets under opaque, form-designer-style names such as lsv_Events, btn_Delete, txt_Description, oph_Date, ComboBox1, TreeView1, ListView1, Grid1, pnl_Day, chk_Autostart and CheckBox1. The include lists in several files also trail off with an out-of-order tail. Tests and callers that drive these windows are hard to read and hard to keep up to date, because nothing in a name says what the control is for. I want the widgets, the handlers tests call, and the object names used to find menu actions to carry descriptive names, with every window behaving exactly as it does now.

Today the full-or-read-only disk test drives each window through its public widget members. It reaches EventsWindow through lsv_Events, btn_Delete and btn_New, and finds menu items by object name strings like "mnu_ImportCal", "mnu_SaveCal", "mnu_ImportIcal" and "mnu_ExportIcal". It cancels the editor through EventEditor::btn_CancelClick. HolidayEditor is driven through ListView1 and btn_Delete, and AlarmManager through oph_Date, oph_Time, btn_AlarmCreate, btn_AlarmDelete and lsv_Alarm. PreferencesDialog goes through ComboBox1 and chk_Autostart, and TaskListsWindow through TreeView1, ListView1 and btn_Delete. None of these names says what the control does. A reader has to open each header to learn that ComboBox1 is the tray double-click window choice, or that ListView1 means a holiday list in one class and a task list in another.

I'm renaming at the source, in each window class, and not papering over it in the tests with local aliases or helper accessors. Aliases would leave two vocabularies in the code. The classes would keep exposing the old names to every other caller. The new names follow one pattern: a role plus the widget kind. That gives dayList, deleteButton, newButton, descriptionEdit, saveButton, dateField, timeField, createButton, alarmList, holidayList, trayWindowCombo, autostartCheck, folderTree and taskList. Handler-style methods get verb names: btn_CancelClick becomes cancelEditing, and on DayList, lsv_EventsColumnClick becomes chooseSortColumn and lsv_EventsCompare becomes compareEntries. I'm leaving OpenSelectedNode alone in this pass. It already says what it does, and renaming it would widen the change for no gain in clarity.

The catch is object names. pick() looks up menu actions by their object name string, so in events_window the setObjectName calls for the actions have to change in step with the members. The test will then ask for "importCalendarAction", "saveCalendarAction", "importIcalAction" and "exportIcalAction". If a string is missed, the lookup probably fails at runtime, not at compile time. The arrow buttons and panels in buildControls also pass their names as strings to MakeArrowButton and makePanel, so those strings become "previousYearButton", "monthLabel" and so on. Window placement or any saved setting that might be keyed by object name still needs a look, because renaming could orphan stored values. I need to check that before settling on the strings.

Everything else that touches these members has to move in the same step. That includes the events-list tests (dayList, dayLabel, nextDayButton, chooseSortColumn, compareEntries), the alarm-window tests (clockFace, soundCombo, dailyCheck, timeField, createButton), and each class's own .cpp and header. The compiler will catch any member I miss. It won't catch the strings, so I'll grep for the old "btn_", "mnu_", "lsv_" and "oph_" literals across the tree.

While I'm in these files, the include blocks are sorted only up to a point. Headers like alarm_manager.h, events_window.h, holiday_editor.h and event_editor.h are tacked on at the end. I'll fold them into alphabetical order, and do the same in events_window.cpp and the alarm test. That is cosmetic and carries no behaviour.

For verification, no behaviour should change, so the existing tests are the contract. In the disk test, each writer must still detect the failed write through the renamed controls: deleting an event or holiday, saving a new event, creating or deleting an alarm, changing the tray preference, toggling autostart, and deleting a task. The menu-driven import and export cases matter most. They are the ones that would quietly stop exercising anything if an object name string were wrong, so they must still reach their prompts.